Packing records into an image and unpacking an image back into screens choose the channel layout from a global portable/mobile flag rather than from the radio family of the data being processed. A mismatched or stale flag places or reads channels at the wrong offsets. Channel placement should follow the data's own family.

Today both PackRecordsAndData and UnpackImageToScreens pick each channel slot with g_isPortable, choosing between PortableChannelOffset and MobileChannelOffset. That global is state that sits outside the data object. If it disagrees with the family of the image being handled, the channels land at the wrong offsets. This can happen after switching models, or when loading an image of the other family. Groups go through GroupOffset-style helpers that have no family split, so they aren't affected. The data already carries its family, through data.Traits().family, and that is the value that should decide.

I'll add a small constexpr ChannelOffset(Family, int) next to the two existing offset helpers. It returns the portable offset for kPortable and the mobile offset otherwise, and both call sites use it. The alternative is inlining the ternary on Traits().family at each call site. A shared helper keeps pack and unpack from drifting apart. Other readers of g_isPortable probably still need a look. A test should pack and unpack the same data for each family and check that the channel bytes land at the family's offsets, whatever g_isPortable holds.